The choice controls on our forms do not behave the way the old desktop did, and nothing in the tests exercises them. A check box or option button reacts only when the user hits its indicator or caption text, not anywhere in its area. A list box seems to pick an item and fire Click merely by receiving focus, and setting its value to nothing leaves the old row selected. I want these controls to act as users expect. I also want one test form that holds a combo, list, check box, framed option buttons, slider and tab strip, each recording its event.

Today the form window builds plain QCheckBox and QRadioButton widgets. Their hitButton probably accepts presses only over the indicator and label, not over the whole rectangle the form gives the control. The list box is a plain QListWidget tied to currentRowChanged. When a QListView gains focus with no current index, Qt probably makes the first row current. That would store value 1 and dispatch Click although the user chose nothing. Syncing a list whose value is 0 calls setCurrentRow(-1) on any mismatch, which probably does not clear the highlighted selection.

I fix the widgets themselves and change the form code to use them. The check and option widgets override hitButton to accept the whole rect. The list widget's focusInEvent resets the current index under a QSignalBlocker when nothing is selected, so no signal leaks out. The first arrow key then lands on the first item. I switch the connection to itemSelectionChanged in single-selection mode, because selection is what the user makes, while the current row is only where the keyboard cursor sits. A row of -1, meaning selection cleared, must not dispatch. The early return when the value already equals row + 1 stays in place, so a sync cannot echo back as a Click. The sync path gets an explicit clearSelection for values of 0 or less.

Neither test form has controls like these, so I add FrmChoices. Combo1 and List1 log their text. Check1 starts at 1 and logs its value. Metre and Kilo sit inside Frame1 and so share one group. Slider1 starts at its maximum of 100 and logs on Scroll. Tabs logs selectedIndex. Everything goes into a QStringList log so a test can compare event sequences exactly.

The tests built on this form should pin down several things. A click well to the right of Check1's text still toggles it and logs "Check 0". Focusing List1 logs nothing, and a following Down key logs "List Abbeville". Choosing Kilo logs "Kilo" and clears Metre. Setting the list value to 0 leaves no row selected. The related menu-font and time-as-boolean changes need their own checks elsewhere.